When I export a picture and type only a name, the file gets ".bmp" whatever type I picked in the dialog. Choosing "PNG-Grafik" and typing "bild" gives "bild.bmp". A bare name should take the extension of the chosen type, in both the export dialog and the save dialog. A name with its own extension should keep it and decide the format, even if it differs from the chosen type.

Today SetUpFileDialogs gives SavePictureDialog1 a fixed default suffix of "bmp". So any bare name comes back from the dialog as a bitmap name, and PictureFormatOf then faithfully writes a BMP. The filter the user picked is ignored. Speichern1Click also passes the raw name from dialogs_.ChooseFile straight on. I could keep the dialog's default suffix in step with filter changes, but that depends on how the dialog is run. Probably the Dialogs wrapper and native dialogs don't all honour it the same way. Instead I drop the fixed suffix and pass every chosen name through one helper, WithChosenType, together with its dialog. The helper reads the selected name filter and appends that type's extension only when the name has none. It leaves an empty name from a cancelled dialog empty, so the early returns still work. It leaves a typed extension alone, in any case such as ".PNG", so the extension decides and PictureFormatOf still refuses unknown ones.

The export test should pin this down for every picture type: the file written by the bare-name row for each picture filter starts with the right magic bytes, "h.bmp" under the PNG filter is a bitmap, "i.PNG" under Bitmaps is a PNG, and no warnings appear. Separately, I split OpenFile into a ReadFile that returns whether the file was good and a caller that remembers it. The gallery entries probably need to open a file without adding it to the recent list.